When the MySQL server stops answering, any statement sent to it hangs for as long as the server stays silent. Once every pooled connection is stuck like that, further callers block in the pool with no end. We want a statement against an unresponsive server to fail after a bounded time, and a caller waiting for a free connection to give up with an error. That way a stalled database cannot hold request threads forever.

Today the options header promises a 5 s connect time-out and nothing more. Connect sets only MYSQL_OPT_CONNECT_TIMEOUT, so a read or write on an established connection waits as long as the server is silent. Pool::Acquire waits on free_cv_ with no deadline, and with max_open connections all stuck it blocks forever. I want two bounds. First, an io_timeout option that feeds MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT; Connector/C counts those in whole seconds, so I round up as connect_timeout already does, and treat 0 or less as 30 s. Second, an acquire_timeout: Acquire computes one deadline before its loop and uses wait_until, so a wakeup that finds nothing free still counts against the same wait. When it expires, Acquire returns "mysql: timed out waiting for a free connection". The header comment and the Options fields have to describe both bounds. Both config entry points should set the two from IOTimeoutSeconds when it is positive.

A test runs through a proxy that can stall traffic. It uses max_open 1, a 1 s io_timeout and a 300 ms acquire_timeout. A stalled query should fail with "Lost connection", and a second caller should get the acquire error. After the proxy resumes, a new query should succeed. That shows the pool does not hand out the timed-out connection again.